When selecting a point, replies drained before the message goes out are acknowledged and then dropped. If one of them is a status report showing a delivery under way, the sale that delivery began is never noted. The point's sale bookkeeping should still learn from such drained status reports.

Today, in Selection::Run, each drained reply in the buffer is counted as a short answer if it qualifies, then acknowledged. Only a refusal or a '?' reply leaves a trace, through the drained-refusal count or the paused-at-reset mark. Any other well-formed block, including a status report, is lost. The operations layer then has no way to learn that the dispenser had already started delivering. I don't want to decode status inside the selection, which belongs to the link layer. So before acknowledging, I copy the block's data, minus framing, into the point's link context. I keep it only if the count exceeds kBlockFraming, the byte at count minus two is ETX, and IsValidBlock passes.

The kept list is capped at kDrainedKept. The oldest entry is dropped when it is full, so a chatty line cannot grow it without bound. The list is documented as under PointLock, and the consumer swaps it out under that lock. Whether Run itself holds PointLock when it appends still needs a look. The consumer, inside SendConfirmingResets after RunConfirmingResets, decodes each entry as a status report and applies StatusReported only when the classification says saleBegan. Tests should cover three things: a drained valid status block reaching the sale book, a malformed or ETX-less block not being kept, and the seventeenth entry evicting the first.